Today the code decides client-profile behaviour by testing a bare on/off flag, clientProfile.on, in many scattered places, and nothing says what each test stands for. I want the reply mode expressed as a named choice, with each behaviour that depends on it said in words at the place it applies, so readers know why the routing, channel and WHO code differ between the two modes.

Right now checks like `clientProfile.on != 0` appear in the pinging, TLS, link-status and WHO code. Each one answers a different question under the same test: do idle clients get pinged, do channels span the network, do hops confirm lines. Once that flag becomes `replyMode == Replies::Client`, I could paste the comparison everywhere. That only makes the test longer and still hides the meaning. So in the routing header I give each question its own small inline predicate. `carriesClientLines` covers senders as nick!user@host, NOTICE, the membership notices on the nodes' channel, and texts as typed. `hopsConfirmLines` covers a hop answering every line with a byte, and unconfirmed lines being told to their sender. Each predicate gets a comment on what the exact replies do instead. Both are plain comparisons today, but they may diverge later.

The header now needs client_profile.h for replyMode. Call sites in the forwarding code probably still test the old flag and will need a look. The tests that set clientProfile.on must set replyMode instead, and those that reset it must restore Replies::Exact. A test should pin down that each predicate follows replyMode in both modes.